The certificate kinds should pick each student's page from one rule table. Today two tables do this and they disagree. The student dispatch sends a class-'x' student with result 5 to certificate B and a class-'9' one to A, which is the wrong way round. It also routes kinds 11 and 16 for class 'x' through B. Results 7 and 8 do not reach the external WRS and HSA certificates at all. The one remaining table should give the right page, and the right number printed on it, for every kind, result and class.

`ChooseStudentLayout` maps kind, result and class letter to a layout and the number it prints with. A second table, the certificate-page chooser, does the same job and is checked by its own test. The two disagree on result 5. The student table sends 'x' to CertificateB and '9' to CertificateA, while the certificate chooser has '9' on B with 20 and 'x' on A with 20. For kind 1 on class 'X', and kind 6 on class 'x', the student table picks CertificateB. That only works because `PrintCertificateB` quietly forwards kinds 11 and 16 to `PrintCertificateA`. Nothing in the student table leads to the external certificates.

I am making the student table the only source of truth. It will choose CertificateA directly for 11 and 16, and it will map result 8 to the external HSA page and result 7 on class 'y' to the external WRS page. I am taking the forwarding out of `PrintCertificateB` so that it accepts only 20 and 21. The old chooser, its include and its test go away. The certificate-layout tests switch to the function type `StudentLayoutFunction`. `pageAvailable` can drop its special case for kinds 1, 6 and 7 and ask the table like every other kind does.

The dispatch test should pin these rows down:
- 'x' with result 5 gives A with 20, and '9' with result 6 gives B with 21.
- 'X' with kind 1 gives A with 11, and 'x' with kind 6 gives A with 16.
- Result 8 gives external HSA with the kind passed through.
- Class 'y' with result 7 gives external WRS.
- Class 'x' with result 8 gives A with 11. This is an edge case worth keeping, so that the external rule does not catch letter classes.

Whether the NoCertificate and BoundaryGradeSheet pages have a layout is no longer this test's concern, so those checks go. The check that None maps to no layout stays.